Indexing a ShortString with a position below 0 or above 255 currently reads outside its 256-byte block. Out-of-range positions should instead give 0, just as positions past the string's length already do, so callers can probe any index without risk.

Today `operator[]` casts the int straight to `size_t` and indexes `raw_`, a 256-element `std::array`, with no check. A negative index wraps to a huge value, and 256 or more runs past the end. Either way the read lands outside the object. Byte 0 is the length byte, and positions after the length already read as 0, so 0 is the natural answer for anything outside 0..255. Callers that loop a little past the end, or start at -1, then see the same thing as for trailing padding.

I'll add a range check against `kCapacity`: return `raw_[i]` when the index is from 0 up to and including `kCapacity`, and `AnsiChar{0}` otherwise. The comment spells out that the valid range is 0..255. I won't use `raw_.at()` or assert. The operator is `noexcept`, so a throw would terminate the program, and an assert would disappear in release builds. The test should confirm that `g[0]` still returns the length byte (6 for the sample string) and that -1, 256 and 1000 all return 0.